A run asked to write to the system log with --system-log gives only the bare counts, so an operator cannot see from that entry whether files were left, could not be removed, or were not found. Also, when the system refuses the entry, nothing says so. The entry should carry those tallies, and a refused entry should be reported on standard error.

Today an Event carries counts such as Files, Folders, SizeOver, FreeShort and Status. Nothing on it says how many files the run left held, unreadable or in a move's way, how many it could not remove or move, or how many targets were missing. The Report will gather those tallies as it writes events, and AddTally will fold them into a summary or rules total. So the Event needs three new fields: Left, NotRemoved and Missing. I keep them as int32_t, to match the atomic counters in Report, and default them to zero so that existing events are unchanged.

When the system refuses the log entry, that is an error about the run, not a line of the report. So I add a new EventKind, kSystemLogRefused, and make IsErrorEvent count it alongside kCannotStart and kReportIncomplete. The renderer needs a line for it as well. A test should check two things: that IsErrorEvent sends the new kind to standard error, and that the tallies of a summary reflect the events emitted before it.